Documents with heavy SVG covers or pictures are already tested against pathological input such as huge gradient-stop counts and a million empty groups. Nothing yet checks that a large but legitimate drawing, with tens of thousands of ordinary shapes under whatever limits apply, still opens and renders. Such a check would catch protective limits that start rejecting real content.

The data function already feeds the test three oversized-input rows. Two are 100,000 gradient stops, one as an EPUB cover and one as an FB2 cover. The third is an EPUB picture built with drawing() from a million empty <g/> elements. These rows probably check that the renderer stays bounded on abusive input. What they do not show is the opposite case: that a big but reasonable picture is not cut off. I want a row for that, labelled as within the bounds, so any cap on element count or work done cannot quietly break normal drawings.

I generate 49,000 rect elements with varied positions (i % 631, i % 473), a fixed size, and distinct fill colours computed from i. That gives real painting work rather than identical no-ops. I wrap them with the same drawing() helper and the "epub" format as the million-element row. The count is meant to sit below whatever limit the renderer enforces, so that limit still needs checking. Whatever the test function asserts for each row, this row should load and render without being rejected or truncated.